There is no way to append to a file when what gets written depends on how the file already begins, for example whether it is new or empty, or what its first bytes are. Reading the start and then appending as two separate steps lets another writer slip in between, so the decision can be made on stale bytes. The platform layer needs this as one step. It also needs plain UTF-16 to UTF-8 conversion next to the existing ANSI conversion.

Today AppendToFile opens the file for append only (on Windows with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, OPEN_ALWAYS), writes every byte, takes back a partial write on failure, and closes. ReadWholeFile opens separately and reads to the end in 64 KiB chunks. A caller that wants to look at the head first can only use two opens, and nothing stops another writer from acting between them. Text conversion only goes to and from the ANSI code page.

I'll add an AppendToFile overload that takes a head size and a composer. It reads at most that many bytes from the start and appends whatever the composer returns, all on one handle that lets others only read. On Windows I add FILE_READ_DATA only when headSize is above 0. Reading moves the handle's position, but without FILE_WRITE_DATA every write still lands at the end. To share code, ReadWholeFile becomes ReadFileStart with npos, both built on a bounded ReadUpTo. The append-and-take-back step moves into AppendAndClose, so both overloads fail the same way. The POSIX side needs matching helpers: OpenOrThrow, WriteAndClose, and a bounded ReadUpTo. WideToUtf8 shares a WideToNarrow helper with WideToAnsi.

Edge cases: a headSize of 0 reads nothing, a shorter file gives a shorter head, and a new or empty file gives an empty one. Tests should pin these down. They should also check that the bytes land after the existing content even after a read, that a failed write leaves the file as it was, and that ReadWholeFile still returns the whole file. For WideToUtf8, an unpaired surrogate should come out as U+FFFD.